Cells read from a sheet's XML must come out in row-then-column order, however they appear in the file. When a file gives two cells at the same position, the one that appears later should win. Right now I can't rely on either rule. Duplicates may keep the wrong cell, particularly in sheets with many cells. Rows far down the sheet may be ordered wrongly. Each cell's text must stay with its cell through the reordering. These rules decide what a user sees when a sheet is malformed or very tall, so they need to be pinned down and tested.

The reader collects `excel::Cell` values, each carrying a `row`, a `col` and an `excel::Text`. It probably orders them with a sort keyed on a packed row/column number. That has two weak spots. First, if the sort is not stable, the later of two cells at one position is not guaranteed to survive deduplication. This may not show with a handful of cells, because small ranges often fall back to insertion sort, but it can show with a few dozen. Second, a packed key has a fixed width. Rows beyond it, like a row at 1<<22, could collide with or sort before small rows. I want one routine that does the ordering and deduplication. I'll expose it through the parts header under `excel::detail` so it can be tested directly rather than only through whole XML documents.

Inside it, I'll keep the packed key as the fast path when every position fits. I'll tie-break on original index, or sort stably, so the input order among equal positions is preserved. Then I'll keep only the last cell of each equal run. When any position doesn't fit the key, I'll compare the (row, col) pair directly instead of truncating. Texts should be moved, not copied, into the surviving slots. The copy and move behaviour of `Text` is already checked in the earlier test, so moving is the cheap and correct choice.

The test encodes each cell's original identity as its text value. It then reads the text back after ordering, which proves that texts travel with their cells. The cases cover already-ordered input and a shuffle across rows and columns. They also cover repeated positions where the last occurrence must stay, and rows at `kFar` mixed with row 1, with the far row's later cell kept. The last case has 60 cells spread over three rows. There the survivors must be the last value in each residue class (60, 58, 59), which an unstable sort would likely break.